The host table names makers only from the OUI listing. Addresses allocated in the smaller 28-bit and 36-bit blocks therefore get the wrong maker or none, and locally administered addresses are left unexplained. Long maker names also widen the maker column until the "Connecter" column falls off the right edge of the 600×600 starting window. Makers should be named from every listing. Long names should be elided, with the full name in a tooltip, and locally administered addresses should say what they are. All five columns should stay in sight.

Today FillHostRows takes only the VendorTable keyed by OUI. After filling, the window sizes every column to its contents, so the widest maker name sets the maker column's width. With the longest names of the listings, header length exceeds the viewport and a horizontal scrollbar hides the buttons. I'll have the window build a MakerIndex from the vendor table plus the smaller-block listings, then pass it into FillHostRows so the cell is looked up there via LookupMaker. A locally administered MAC gets an explanatory cell ("(adresse locale)" in the test) instead of a name.

For layout, I'll pull the column sizing into FitHostColumns. It sizes everything to contents, then shrinks only the maker column so the five fit the table's width, never below the header's width. Word wrap goes off in SetupHostColumns so the text elides on one line rather than wrapping. The tooltip goes only on cells too narrow for their name; a short name like Cisco's keeps none. A test should pin this down at 600×600 with enough rows to show the vertical scrollbar. It should check there is no horizontal scrollbar, that the button lies inside the viewport, and that the tooltips carry full names.